The MicroDVD container and the shared text reader both talk to the host about settings, and they do it at the wrong points. The container asks about lenient reading and encoding detection before it has even read the file, and the reader asks about signatures and code pages from deep inside its decoding. Host settings should be asked only when reading actually reaches the point where each answer matters. Decoding should work from plain values with no host context, so that it can be exercised on its own. What files are accepted, and how they decode, must not change.

Today `probe` and `open` build their reading choices up front. `readingChoices` asks the host about "MicroDVD"/"Lenient" and "CodePage"/"Detect" before any byte is read, so a file that cannot be opened still costs two queries. `open` then asks "FrameRate"/"Ratio" through `initialFrameRate` and treats a zero in either part as unusable. `ParserUtilities::readTextFile` takes the `ContainerContext` and, inside `decodeText`, asks "CodePage"/"OverrideEmbedded" every time. It asks "CodePage"/"Name" only when no signature has named the encoding. The host queries are therefore spread across two layers, and the decoding core cannot be steered without a context.

The root cause is that the decoding utility owns the policy of when to ask. I want to split reading into three steps: read the raw bytes, let the container gather whatever encoding answers it needs now that the bytes exist, and then decode from a plain settings value. The settings value holds `honourSignature`, `codePage` and `detect`. `readFileBytes` does the I/O and logs its failures as before. `needsCodePageName` tells the caller whether a code page name would be used at all. `decodeFileText` does the conversion. In the container, a small per-call settings object built on `context_` asks the encoding questions only after the bytes are in hand. In `open`, it asks for the frame rate only after the text has been read and found non-empty. Lenient reading and the frame rate end up in the same object.

I considered the smaller fix of keeping `readTextFile` and only moving the container's calls later. That would still leave "OverrideEmbedded" and "Name" queried from inside the utility, and the utility would still need a context. Making the decoding inputs plain data is what makes decoding testable and keeps all host talk in one place.

The existing semantics must survive the move. A signature is honoured only when the host explicitly answered "OverrideEmbedded" with false. An unanswered query means no, so `honourSignature` has to default to false. The code page name is still asked only when no signature settles the encoding. If `needsCodePageName` runs out of memory it returns true, so the name is asked and decoding then meets the same shortage. Detection used to be switched off by passing no detector. Now `decodeText` also checks `settings.detect`, and the container still passes `UCSDetLibrary::instance()` only when detection is on. The `partial` flag used to be derived inside the reader. I now derive it as `size != kWholeFile`, which is true for the probe's `AtMost` read of `kProbeBytes` and false for the whole-file read in `open`. The zero check on the ratio has to move into the settings object unchanged. I also need to confirm that `showsFrames` still gets the lenient answer in `probe`.

Other code needs attention too. `ParserUtilities` drops its include of the settings header and its forward declaration of `ContainerContext`. Any other container that calls `readTextFile` with a context has to be moved over, and I need to look for those callers. The encoding tests should build a plain settings value with `detect` set instead of passing a null context.

A test should pin down several things. Detection only happens when `detect` is true. A signature is skipped and used only with `honourSignature`, and otherwise stays in the text. The code page name applies when there is no signature. Partial reads tolerate a cut-off trailing sequence. On the container side, a test should check that the frame rate is not queried when the file is empty or unreadable. It should also check that the code page name is not queried when an honoured signature already names the encoding.